The parser library carries `parse_text`, which parses a whole text as one expression, but probably only the tests call it. Production code should not keep helpers that exist just for tests. Tests should keep the same helper and the same results, while the library's public surface shrinks.

Right now `parse_text` lives next to `parse_expression` in the parser. It builds a `Source` through `load_source`. If loading fails, it moves that `Report` into `error` and returns an empty `CellRef`. Otherwise it calls `parse_expression` over `Segment{0, src.text.size()}`. That means commas are never cut and no comma check runs, so it does not behave like a real program load. I still need to confirm that nothing outside the tests calls it. I could leave it exported for tests, but that keeps a misleading entry point in the library. I'd rather move it, unchanged, into this test file next to `sx`, with a comment about the comma behaviour and a `<string_view>` include.

Its declaration in the parser header probably has to go as well. I'll check whether other test files use it too. This pass also drops the unused `trace_log_path`, replaces `is_letter_text` with `is_letter_leaf`, and makes `print_value` internal. The existing shape tests built on `parse_text` are the check here. They should pass unchanged, and that includes a case where `load_source` fails, which must still report the error and give an empty result.